Retouching a photo (sharpen, soften, negative, balance) currently round-trips through the working file on disk. The result should stay in memory instead: it should be composed exactly as if read from a file, and no file should be written. Scans should also be shown without a file of their own.

Today a retouch on a reduced photo works on the whole photo and then writes it to `paths.tempPic`. That file is then loaded back, and the `Retouched` flag tells the composer not to turn it again. The app-level test checks this by reading the size of `tempPic`. Since the result no longer lives on disk, that check has to go. Instead the test should assert that `shown.InMemory()` is true and that `DibPhoto` is the full 2400×1800 and no longer `Reduced()`. The point is that a retouch of a reduced photo still produces the whole image, not the reduced one on screen.

I am making the in-memory result the thing shown, rather than keeping a temporary file plus a flag. The retouch and composer tests pin down the edge cases: turned photos must not be turned twice, frames and captions must still apply, and the next photo must be turned normally. Scans need the same in-memory treatment, while the info line and the wallpaper copy should still work.